The headers and tests do not follow one layout. Access specifiers such as public and private sit flush with the class keyword. Some declarations, like the RedrawViews and ProgressUpdate signatures, the HOST_SDK_VERSION constant and the test tables, run past the line width the rest of the code keeps. The whole tree should match a single formatting style, with access specifiers indented and long lines wrapped. The aim is that the automatic formatter leaves every file untouched. The change must not alter any signature, default argument or behaviour.

Across the SDK headers, the host scene header and the library tests, the access labels (public:, private:, protected:) start at column zero. A few long lines also stand out: the RedrawViews and ProgressUpdate virtuals in Interface, the RedrawViews override in HostScene, the inline GetDir, DoExport and DoImport, the exportLightWaveScene prototype, and the kLibraries table rows. The file was probably formatted by hand or under an older configuration. As a result, running the formatter would churn many files at once and mix layout noise into real reviews.

I want a pure reformat so that a formatting check can be enforced. I am not hand-editing a subset, because everything should match what the formatter produces: access modifiers indented two spaces within the class, and long parameter lists wrapped with continuations aligned under the opening parenthesis. This affects the classes Interface, ImpNode, ImpInterface and ExpInterface, the matching HostScene and HostImport declarations, and the test fixture. In the test, the one-line Case struct becomes a multi-line struct and the loop's initializer list wraps as well. Comments stay where they are.

The danger in a change like this is a silent semantic edit. Every default argument has to survive wrapping intact: REDRAW_NORMAL, nullptr, TRUE, FALSE, -1 and 0. Every override signature must still match its base exactly. The kLibraries values must not be reordered, since the hex IDs, versions, line numbers and file names are compared against the loaded libraries. No new test is needed. The existing build plus the library tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing. Other files may carry the same style drift, so I still need to run the formatter over the whole tree.